The caps on how large a file the program will read (sounds, pictures, GIF frames, settings, tips, lookup and language files, uploads) are each defined locally, in whatever file happens to read them. That makes them hard to review and easy to let drift apart. Gather every read limit in one place so they can be seen and adjusted together. Each reader should keep refusing oversized or non-regular files as it does today.

The WAVE check in this sound-playing file defines its own kWaveMax of 16 MB inside isWave. It passes that to openRegularFile before reading the 16-byte RIFF/WAVE/fmt header. Pictures, GIF frames, settings, the lookup file, tips and uploads each carry a similar constant of their own. I am moving them all into a shared header, platform/ReadBounds.h, in a bounds namespace. Here isWave then uses bounds::kSound and includes that header. I prefer one header of named limits over keeping the constants beside their readers: the readers are spread across several files, and one reference point lets comments elsewhere, such as the loadPicture documentation, point to it instead of restating a number.

kSound should stay at 16 MB, so a wave file of any size accepted today is still accepted. isWave's logic otherwise stays as it is. The other readers need the same swap. Tests that build files above a cap, such as the language-file and upload tests, should refer to the shared constants rather than the old local names. For the sound case, a test could pin down that a file just above bounds::kSound is refused and that a real WAVE header still passes.